In the registers test, the two helper structures that describe a treatment case and its treatment sheets carry a "Spec" suffix. In this codebase "spec" also reads as the medical specialty (as in SPEC_CODE), and the word suggests a specification, not canned test data. That makes the test harder to read next to the production code. I want these helpers renamed so their names say plainly that they are test fixtures. All their uses should follow, and the test data and the test's behaviour should not change at all.

The fixture class RegistersTest builds its database state from two plain aggregates. SheetSpec holds one treatment sheet's figures, with defaults such as profile 1 (where -1 means none), kd 10, ocn 1000 and pomes 900. CaseSpec holds one STACION row's fields, with defaults such as repn 10, the name "Иван", vozrast 40 and mcod "450001", plus a QList<SheetSpec> of sheets. AddCase takes a const CaseSpec&, inserts the STACION row, then walks the sheets, numbering them from 1 and inserting one MTL row per sheet with ID c.id * 10 + nom. Formation then fills local and out-of-region reports and adds cases a to d and ids 11 to 15 with C++20 designated initializers.

There is nothing wrong with what these types do. The problem is their names. "Spec" sits badly in this project. Employee reading deals with SpecCode, and a neighbouring cleanup is moving away from a bare "spec" local there. Here the suffix makes a reader wonder whether CaseSpec is some kind of specialty record or a formal specification. These are test fixtures: they describe rows to seed. "Fixture" says exactly that and matches the gtest vocabulary the class already uses through ::testing::Test.

I considered keeping the old names behind a using-alias, or moving the structs into a nested namespace. An alias keeps the confusing word alive, and the aim is to remove it. A namespace adds qualification noise at every initializer. A plain rename of both structs is the smallest honest fix. Other names stay as they are. AddCase, Formation, the field names and the comments already describe the data, not the type. The comment "One treatment sheet's figures." still fits the renamed struct.

Every use has to follow the rename. That covers the struct definitions, the QList element type inside the case struct, AddCase's parameter, the range-for variable in AddCase, and every braced construction in Formation. The cases with ids 11 to 15 are passed to AddCase as braced lists and only name the sheet type inside them, so those sheet constructions need the new name too. The new name is three characters longer. The multi-line designated initializers for cases a and b are aligned under the first field, so their continuation lines have to shift right to stay aligned, or the formatter will complain. The single-line case d initializer stays within the line limit. I should still grep the rest of the test tree for the old names, in case another test file copied these helpers, though I expect this file is the only user.

The edge cases are all about keeping behaviour identical. Designated initializers must list fields in declaration order. Renaming the type does not reorder fields, so constructions like .profile, .kd, .ocn, .pomes, .svmes stay valid. The defaults must not move either. Case c relies on every default except .oplat = 6, to prove that a sheet of another payment kind writes nothing. The Ильин case relies on .profile = -1 for a sheet with no bed profile. Both depend on the defaults staying where they are, and a pure rename guarantees that.

No new test is needed, because no behaviour changes. The existing registry expectations already pin down the data these fixtures produce. The ids, repn values, policies, rounding cases such as 1500.555 and 1000.5, and the sheet counts per case should all still hold with the same expected output. If any expectation moves after the rename, that points to an accidental edit rather than an intended one.